When a teacher runs a class quiz, the students have no way to join it from the catalogue. A student who opens a teacher's quiz list sees only the stored quizzes. The running class quizzes should appear first in that list, ahead of the stored ones. Double-clicking one should join the student to that class quiz instead of starting a solo quiz. The list should also update when a class quiz starts or ends.

At present `LoadVictorinaList` fills the student's list straight from `LoadVictorinaListEntries(FTeacher, FOrder)`. `ListTVDblClick` treats every top-level entry as a stored quiz: it splits the text into tema and podtema and emits `VictorinaChosen`. The catalogue knows nothing about class quizzes. I want to keep it that way, so the window plugs in a callback, `ClassQuizEntries`, that returns the running quizzes for a teacher. I build a single `VictorinaListContent` that prepends those entries to the stored ones. I prepend them in reverse order so they keep the callback's order at the top. Each gets a taller row (`ListQuizRowHeight * 3 / 2`) because the text holds the teacher and the quiz and can run to three lines. If no callback is set, the content stays exactly what it was.

Each entry carries a `ClassQuiz` flag. `FillList` stores it at `Qt::UserRole + 1`, next to the image index in `Qt::UserRole`. A double-click on a flagged row emits `ClassQuizChosen` with the entry text and never reaches `SplitQuizEntry`, which would misread the text. The watcher's `RefreshList` has to call the same `VictorinaListContent`. If it called the old loader, it would see the class rows as a mismatch and drop them. It also has to watch the class folder so that starting or stopping a quiz triggers a refresh. A test should check that running quizzes come first and in order, that the stored list is unchanged when the callback is unset, and that double-clicking a class row emits only `ClassQuizChosen`.